The benchmark times each command and wine's own serial costs with the calls run back to back. Each call therefore starts while wine is still finishing what the previous call left behind, such as its comm-event worker and the monitor thread's exit. That is how a host looping on the library sees it. It is not how a counter uses it, where calls come seconds apart. I want a way to run the benchmark with an idle pause before every timed call, so both patterns can be measured and compared. The printed summary should say which pattern was used.

Today `Repeat` pushes `f()` into the sample vector `runs` times with nothing in between. The baseline path in `RunCommand` is the same: it optionally issues the key query, then calls the request and records the time. Every timed step follows straight on from the one before. Any work wine is still doing in the background from the previous call lands inside the next measurement. That inflates the numbers in a way a counter, which waits seconds between calls, would never see. The header line prints baud, DELAY_AFTER_FIRSTCALL and the run count, but nothing about spacing, so a reader can't tell what conditions produced the table.

I'll add a `--gap MS` option. It parses through the existing integer-option chain next to `--runs`, `--port` and `--cable`, so "needs a number" and the other checks come for free. The value has to reach `Repeat`, `RunCommand` and whatever `MeasureWine` does. I could thread a parameter through each signature, but `Repeat` is a template called from several places, so that would touch a lot of call sites. A file-scope `g_gapMs` plus a small `Idle()` that sleeps when the value is positive is less intrusive. `main` binds a reference `gap` to it so the option table can take its address the same way as the others. A gap of 0 keeps the current behaviour exactly, because `Idle()` does nothing.

Placement matters. In `Repeat` the idle goes before each `f()` call. That covers wine's own timings, as long as they go through `Repeat`; I still need to check that `MeasureWine` does. In `RunCommand` the key query is a setup call that isn't timed. I put the idle after the key query and immediately before the timed request, for both the library and the baseline. That way the gap isolates the call being measured rather than the untimed query, and the ordering is symmetric whichever of the two runs first. The gap adds wall-clock time, roughly runs × commands × gap, which the user accepts by choosing it. Negative values are treated like 0 because of the `> 0` check, so no extra validation is needed. `Sleep` takes a DWORD, so I cast after the positivity check.

The output header changes to say either "back to back" or "idle N ms before each". I build the idle text with `std::to_string` and pass `.c_str()` of a temporary. The temporary lives until the end of the full `printf` expression, so that is fine. Usage and help text both gain the option, and the file's top comment explains why the gap matters: wine ending the previous call's comm-event worker and monitor thread versus seconds-apart counter use.

What else needs a look: any timing loop in `MeasureWine` or `HandOverMs` that bypasses `Repeat` won't get the idle. That's acceptable only if those aren't per-call measurements the gap is meant to cover. The comment claims "every timing of wine alone", so I should confirm they go through `Repeat`.

For testing: with `--gap 0` or the option omitted, the output should match today's apart from the new "back to back" wording. With a gap, the header should report it and total runtime should grow by about the expected amount. `--gap` without a number should fail with the existing "needs a number" message. If there's background wine work, the medians should drop or stay level as the gap grows, never rise.